Screenshot-taking in the window tests is inconsistent. Each test file writes its grabs to its own place: some to build/ under the source tree, some to a folder named by TAVOLIN_KEEP_GRABS, TAVOLIN_SHOTS, TAVOLIN_GRAB or TAVOLIN_GRAB_DIR, and some only when a folder exists. Some check that the grab is non-null and others don't. Every window test should capture and check its screenshots the same way and save them to one predictable place.

In this export test fixture, SaveShot resizes the widget to its sizeHint and pumps events. It then saves a grab to TAVOLIN_SOURCE_DIR/build/ when that folder exists, saves again to TAVOLIN_KEEP_GRABS when that is set, and expects the grab to be non-null. The other window tests each carry their own variation of this with different variables and folders. I want one shared test::Shot(widget, name) that owns the event pumping, the null check and the output location. I'll keep the per-window sizing where it is, in each fixture, because that part really does differ between fixtures.

The shared helper takes a bare name without an extension. The existing SaveShot callers here pass names ending in ".png", so I strip that suffix with substr up to rfind(".png"). When the name has no ".png", rfind returns npos and the whole name is kept. The output-view fixture, the recipe list, SaveGrab and similar spots get the same wrapper. Files that don't yet include the helper's header need it added. Each converted test should assert that the grab is non-null, and that check now lives in the helper.